The FitAspectSize declaration and its comment do not follow the project's formatting. One comment line runs far past the others, and the signature is wrapped when it would fit on one line. Both should match the formatter's output, with no change in behaviour.

Right now the comment above FitAspectSize mixes line widths. Most lines wrap early, but the one about the 0 x 100 case runs on into the arithmetic-failure sentence and ends mid-phrase at "a result beyond 32 bits". The declaration is split over two lines with an aligned continuation, and the definition in the implementation file is split the same way. The formatter probably uses a wider column limit, so it would join the signature onto one line and rewrap that long comment line. I am not reflowing the whole paragraph to a new width. I only rewrap the overlong line so the arithmetic-failure sentence breaks at "where a / division needs it", and I keep every word of the contract the same: round to nearest with ties to even, keep a zero result, and leave width and height unchanged on failure.

The definition needs the same one-line signature, so the header and the source stay identical and the formatter finds nothing in either. Nothing about the behaviour changes. The early return when height is 0 stays as it is. So I add no new test. The checks are that a format run over both files makes no changes, and that whatever already tests FitAspectSize still builds and passes as before.